Schema migration of the study record reports failure through a separate error-string out-parameter alongside a result enum that has a Failed value. The reason can get out of step with the result, and callers must juggle both. Migration should return either its outcome or the reason it failed, in one value, the same way other start-up checks report.

Today migrate takes a QString* error and returns MigrationResult with Current, NewerThanProgram and Failed. Every failure path has to fill *error by hand. The helper run writes into the pointer too. Rollback calls pass a throwaway QString. StudyRecord::openFile starts from Failed and then branches on the enum while it also reads the string. I am moving migrate to common::Outcome<Migration>, which holds a value or a Failure carrying the reason. Failed drops out of the enum, because failure is now the Outcome's own state. The bank preparation and work-window wiring are being moved to Outcome as well, so this keeps the codebase on one convention.

On the implementation side, run returns Outcome<>. I am pulling the steps, the user_version update and COMMIT into one helper. That gives a single rollback site, which keeps the reason for the step failure and ignores the rollback's own result. openFile has to handle three cases: success and Current, success but newer, or a failure reason. Tests should check that a newer file is left untouched, and that a failing step rolls back and reports that step's error text rather than the rollback's.